The elaboration cache can be fooled by a partly written entry. If an entry's list of inputs is cut off cleanly at the end of a line, before its closing "end" line, the cache probably still treats it as whole and reuses the stored design without checking every input. Such an entry should count as a miss: Yosys runs again, the entry is rewritten properly, and later lookups hit it.

Each entry under cache/zarn/elaborations has an inputs file that ends in "\nend\n" when it is complete. The reader probably parses it line by line and stops cleanly at end of file. That means a file truncated on a line boundary, for example by a crash or a short write, looks valid but lists fewer inputs than Yosys actually read, so a changed header could go unnoticed. I'll make the reader require the final "end" line and treat its absence as a corrupt entry, the same as a miss. I'd rather not loosen this to "last line is well formed", because a cut at a line boundary is exactly that case.

The test takes every entry, checks that it ends in "\nend\n", and strips the last four bytes so the file still ends in a newline. The first nets() call must then elaborate again, so the count goes from 6 to 7 with the same four-bit design. A second call must hit the repaired entry and stay at 7. The header-shadowing steps then shift by one, to 8 and 9. The final check that exactly 2 entries exist pins down that a damaged entry is replaced in place and not left beside a new one. The write path probably needs a look so that "end" is written last.